The right-click menu on a user camera in the camera list offers only play, ID/password setting, and delete. Video settings, night-mode control, and SD-card playback can't be reached from there, though the controller already handles video and night-mode requests. The auto-search folder's menu item is labelled "search" instead of "auto search". I want the camera menu to offer all six actions in the order play, ID/password, video setting, night mode control, delete camera, SD card playback. I also want the auto-search entry renamed, and tests that pin down each node kind's menu.

Today `menuForNode` builds a context menu by node kind. A user camera gets "play on selected window", "ID / Password setting" and "delete camera". A LAN result gets "web configure". The auto-search folder gets "search". Everything else, meaning folders and the camera-list root, gets "new camera" and "new folder", and ordinary folders probably also get rename and delete further down. `getVideoSettings` and `getNightModeSettings` already exist on the controller and feed `videoSettingsRequested` and `nightModeSettingsRequested`. They only need menu entries, which I put between ID/Password and delete.

SD-card playback is different. Opening the SD-card browser belongs to the main window, so the controller should only announce the request. I'll add a `sdCardPlaybackRequested(qulonglong nodeId)` signal. The action captures `node->id()` by value when the menu is built and emits that id. I prefer this over reading the current selection when the action fires, because the right-clicked node may not be the selected one. Carrying an id rather than a `TreeNode*` also keeps a stale pointer out of the receiver. The main window still needs to be wired to this signal, and that wiring is outside this file. The auto-search label simply becomes "auto search".

The test builds one node of each kind: a camera, a folder inserted under `cameraList()`, the list root itself, the auto-search list, and a LAN leaf. It checks the exact ordered action titles for each, since the order is what users see. The menu is owned through a `unique_ptr`, and the test needs `QMenu` included. It also checks that `playAction` is disabled when a folder is selected and enabled when a camera is selected, along with `editAction`, so the toolbar keeps following the selection.